Two screen tests each carry their own private copy of the same helpers. One collapses runs of blanks, and the other reads a printed PDF's text through pdftotext. These copies can drift apart, and each new print test would need yet another copy. The helpers should live once in the shared test support so every print test checks printed text the same way.

Today two test files each define a file-local `simplified` and a `pdfText`, and the copies are identical. `simplified` replaces every run of spaces or tabs with one blank. `pdfText` runs `pdftotext -layout` on the PDF, writing to stdout. It waits up to 30000 ms and returns the output simplified. The tests then check that each expected printed string, simplified the same way, appears in that text. I'll move both helpers into the shared test utility source, next to `readXlsValues`, and declare them in its header. I'll keep the header comment about layout spacing, since it explains why blanks are collapsed.

The generic names `simplified` and `pdfText` could clash with other helpers once they become shared. So I'm renaming them to `simplifiedBlanks` and `readPdfText`. The call sites in both tests change to match, and the local definitions go away. The shared source needs `<QRegularExpression>`; `<QProcess>` is already included there. The behaviour stays identical, including silently returning empty text if pdftotext is missing, or only the output read so far if it times out. No new test is needed. The existing print assertions exercise the helpers, and they should still pass.